LoopbackServer::count tallies recorded requests whose target starts with a given prefix using a hand-written counter loop. Make it read as the plain counting query it is, with the standard algorithm, without any change in which requests count or what number comes back.

Right now count takes the mutex, walks m_requests, and bumps a local int whenever request.target.compare(0, targetPrefix.size(), targetPrefix) returns 0. That is a textbook count_if, and some static analysis setups flag raw loops like this. I'll replace the loop with std::count_if and a lambda that captures targetPrefix by reference and keeps the same compare call. std::count_if lives in <algorithm>, so that include goes at the top of the file rather than being left to come in indirectly. count_if returns the iterator's difference type, not int, so I cast the result to int to keep the existing signature. That can only narrow if the request list were enormous, and the old int counter had the same limit.

The lock_guard still wraps the whole traversal, so locking is unchanged. The edge cases also stay the same because the predicate is the same expression. An empty prefix matches every request, and a target shorter than the prefix compares unequal instead of throwing. A test should record a few requests with mixed targets and check count for a matching prefix, a non-matching prefix, and the empty prefix.